When a read through an index finds that the index no longer fits its table, only that one index is marked as not fitting. This happens when an entry leads to a record with another key, or when an entry names a record past the table's end. Today the table's other indexes stay in use, even though whoever changed the table without that index almost surely kept none of them. The finding should mark every index of the table: the area's open orders and the index files built for the table. Then no open uses any of them, and they can all be rebuilt together.

Today `WorkArea::reach` calls `f.mark_misfit()` on the one order whose entry led to a record holding another key, then fails with `EntryLeadsToRecordOfOtherKey`. `read_entry` is weaker still. When the entry's recno lies past the table's record count, it returns `EntryPastTableEnd` and marks nothing. So a table that was packed, cut or rewritten by another program is caught one index at a time, and only through whichever order happened to be read. The sibling indexes keep handing out entries that are probably just as wrong. An emptied table gets no mark at all, so the next open trusts the index again.

The cause is that the mark has the wrong scope. If the table changed without one of its indexes, it changed without all of them. I want one helper, `not_fitting(f, why, marked)`, that both failure paths call. It gathers the group as MarkTarget entries. First come the area's orders, each with its open object and path. Then come the index files that `index_group(table_.path(), generation)` reports for this table. A file from that list is kept only if its `built_for` equals the table's current generation and `stat` succeeds on it. Its `(st_dev, st_ino)` must also differ from every order's `file_id()`, so a file that is open both as an order and as a group member is not marked twice. The helper then makes a single `ntx::NtxFile::mark_group_misfit` call. Marking them together, rather than looping `mark_misfit` over them, lets the NTX layer decide the locks and descriptors for the whole group in one place. It also reports per target whether the file carried an update mark from a writer that died mid-update.

That interrupted flag changes which error the caller sees. If the order being read (`targets[i].open == &f`) turns out to be interrupted, the real cause is the dead writer, not a foreign change. In that case I return `UpdateInterrupted` instead of `why`, and the update mark stays as it is. For every other case I return `why` unchanged. The marking status goes out through the optional `marked` pointer and does not replace the read's error. This keeps the old rule that, marked or not, the order is not used for this read, because a file that cannot be written still must not serve the lookup.

I also want a public `mark_index_group_not_fitting()`. The open path can use it when it needs the whole group marked without a failing read. It runs `not_fitting` on the first order with an empty `why` and returns only the marking status. An interrupted member therefore counts as no failure there. With no orders it does nothing. This needs `<sys/stat.h>`, `<algorithm>` for `std::find`, and the index_group header. The header comment above `reach` should now say the index and the rest of its group are marked.

Edge cases to keep in mind. A group file from an older generation is skipped, because it was never a valid index of this table state. A group file that has vanished is skipped by the `stat` check. A read-only order can still be marked, because the NTX layer opens the file writable on its own descriptor. The same file reached through a different path is deduplicated by device and inode, not by name.

Tests should pin down several things. Changing the table behind two indexes, then reading through one, must mark both, including an index file that is not open in the area. A recno past the end must now mark the group and still fail with `EntryPastTableEnd`. An order that carries a leftover update mark must yield `UpdateInterrupted`, and its mark must survive. After the mark, an exclusive USE with indexes should rebuild the group and reach the top record.